The simulator can only be driven by a fixed script or by commands on standard input. It has no unattended way to throw varied, reproducible player input at a level and catch faults. I want a seeded random soak mode (`--soak SEED`, with optional `--ticks`) that exits nonzero when something goes wrong, so it can run in CI.

Today main creates the world, optionally runs serve_run, and then loops tick by tick up to o.ticks. In that loop it posts due script lines through player_post, calls session_tick, and prints traces. It always returns 0. Nothing generates input, and nothing reports failure through the exit code. I am putting the soak logic in its own module, soak_run, which takes the seed, the tick count and the report. It drives the session itself and returns whether the run stayed clean. That keeps main small, following the pattern serve_run already sets. The scripted loop gets a !o.soak guard so the session is not ticked twice. The ui/input.h include looks unused, and I am dropping it for soak.h.

Options gains soak and soakSeed. The parser rejects soak combined with serve or script, and defaults ticks to 6000 when it is not given. Tests should pin down three things. The same seed should give the same outcome. A clean run should exit 0 and a fault should exit 1. The summary should still print in soak mode.